FormatFixed builds and configures a fresh QLocale every time it formats a number. When many values are shown, this repeated setup is wasted work. Formatting should stay the same, using the user's current locale without group separators, and should still follow changes to the default locale.

Right now FormatFixed returns kNotComputable for non-finite input. Otherwise it default-constructs a QLocale, adds OmitGroupSeparator to its number options, and then formats. That construction and option setup run on every call, even though the result only changes when the application's default locale changes. I want a cached, pre-configured locale that is rebuilt only when that happens. A plain function-local static would go stale after QLocale::setDefault, and it would be shared across threads. So I keep thread_local copies of the last-seen default locale and of the derived display locale. On each call I construct a default QLocale, compare it to the stored source, and rebuild only on mismatch. Constructing a default QLocale is probably cheaper than reconfiguring one, but I should check that the comparison still pays off.

One edge case: the first call starts from a default source, so there is no spurious rebuild. Still, the initial display must already carry OmitGroupSeparator, which is why it is built with its own initializer. Callers get a const reference, and the rounding-to-zero logic stays as it is. Tests should confirm that large values have no group separator, and that after QLocale::setDefault to a locale with a different decimal point the output follows the new locale.